Starting the game with a width option such as -m800 should make only the flights fly at that width, and only for that run. The front end is drawn for 640 x 480 and should stay there. Right now a width given on the command line is not carried into the flight screen width. It should be, without being written into the saved settings file. The one exception is a width the player picks in the display options during the run, which should still be saved.

LoadSettings reads the settings file into g_Settings, including flightScreenWidth. SaveSettingsFile writes g_Settings back unchanged. Nothing ties the command line's width (g_GetSet.width) to the flights. If I simply copied that width into g_Settings on load, the next save would write it into the file and make it permanent. That is wrong for a one-run option. So on load I keep the file's width aside in a module variable, then override flightScreenWidth with the asked width. On save I put the file's value back, but only if flightScreenWidth still equals the asked width. If it differs, the display options changed it and the new value is saved.

Whether a width was "asked" needs a rule. 640 of either sign is the front end's own width, so it counts as no request. A helper beside the command-line parsing returns 0 for ±640 and the width otherwise. A negative width such as -800 stays a real request.

The test should check several things:
- -m800 gives flights 800, and saving keeps the file at 1024.
- Later runs with 640 or -640 read back 1024.
- A width chosen in the display options during an -m800 run, say -800, persists.

It should also reset g_GetSet afterwards so later tests see no width.